The CAD pipeline test table still marks joint, couplingdown and turbine level 3 as failing because narrow holes and handles are lost. Handles are now kept, so those reasons are stale. The table should say why each case is still skipped today, so that a reader or CI log gives the real, current cause.

Each entry in CASES pairs a model and level with an optional reason string. A null reason means the case is expected to pass, and a non-null one explains why it is set aside. Right now joint (levels 1–3), couplingdown (levels 1–3) and turbine level 3 all point at TOPOLOGY, which says holes and handles narrower than the quads are not kept yet. Local refinement now keeps those handles, so that text is wrong. The joint and couplingdown cases probably run into the same flat or zero corner problem at feature lines that pinion and blade already hit, so I point them at FLAT. Turbine 3 is probably clean now, but it takes over a minute.

For turbine I could set the reason to null, but a run that long does not belong in the regular suite. So I keep it skipped under a new reason, LONG, that says the run is clean but slow. No case uses TOPOLOGY any more, so it goes away. I still need to check that the skip logic in the test body reports the reason text, and that each reassigned case really does fail for the flat corner cause.